The scoped owners for the numeric work arrays cover only double vectors and double matrices indexed from 1. Integer arrays, such as pivot index vectors, and matrices with other bounds still need hand-paired Alloc_/Free_ calls, which is error-prone in the tests and elsewhere. I want owning handles for int and double vectors and matrices with any index bounds, each using the matching allocator and freeing with the bounds it was made with. Their names should follow the Vecteur/Matrice naming of the allocators. The LU decomposition tests should use the new double-vector name and behave exactly as before.

Today OwnedVector takes its storage from Alloc_Vecteur_Double(nl, nh) and frees it with Free_Vecteur_Double using the same bounds. OwnedMatrix is fixed to rows 1..rows and columns 1..cols of doubles. Nothing owns Alloc_Vecteur_Int or Alloc_Matrice_Int storage, and nothing owns a matrix whose bounds do not start at 1. Adding one hand-written class per case would copy the same ownership code four times. Instead I make one vector template and one matrix template, each parameterised on the element type and on its Alloc/Free function pointers. Then I give them aliases named after the allocator families: VecteurInt, VecteurDouble, MatriceInt and MatriceDouble. The matrix template takes all four bounds. I declare the bound members before the pointer so the initialisation order matches the declaration order.

I am not keeping OwnedVector as an alias. Every user switches to VecteurDouble, so the old name does not linger next to the new family. That means every test file that uses it must change. In this LU test file that is the using-declaration and the three places that build right-hand sides and solutions with bounds (1, 2), (1, n) and (1, 3). Those calls keep the same meaning. The SVD, eigen, product and minimisation tests need the same rename. OwnedMatrix's constructor changes from (rows, cols) to four bounds, so any remaining callers of it still need a look. So does korvane_test, which probably re-exports VecteurDouble for these tests.

No behaviour should change. The existing LU tests, including the equal-pivot case and the random factor/solve/determinant checks, should pass as they are and pin down that the renamed owner allocates and indexes the same way. The indx arrays here could probably move to VecteurInt later. That needs a look at how they are allocated now.